The test helpers for temporary folders and runtime-folder scopes sit in a simulator-specific namespace and in one header, so other test suites cannot reuse them cleanly. Move them into a shared test namespace with the runtime-folder scope in its own header, so every suite can use them.

Right now this simulator wire test pulls in TempFolder.h only so it can get zksimtest::RuntimeFolderScope, both in the fixture's runtime_ member and in the SimulatorStart test that checks an unsafe runtime folder is refused. The namespace name ties these helpers to the simulator, yet the program tests and the state-file tests use the same helpers. I am renaming the namespace to zktest and giving RuntimeFolderScope its own header. That way a file that only needs the runtime scope includes just that header, and a file that needs both includes both, as the state-file test will. Adding an alias for the old namespace would also compile, but it would keep the simulator-specific name in use, so I am doing the full rename.

In this file I swap the include for RuntimeFolderScope.h and change both uses to zktest. The behaviour of ZkFolder() and of the permission test stays the same. Every other zksimtest reference across the tests has to move in the same step, or the build breaks. The TempFolder and RuntimeFolderScope definitions themselves also need a look so the namespace moves with them. A clean build and a run of the existing tests is enough to check this, since nothing about behaviour should change.